Two tests in the flasher test class each run a firmware flash job on the global thread pool, the way the window starts one. They do it with the same hand-copied sequence: hold the fake programmer's downloads, start the job, wait until it has started on the pool, release the downloads, wait for it to finish, and check that the download did not run on the test thread. The copies have already drifted; the explanatory comment is in only one of them. I want that sequence to live in one place so both tests share it, and the reason the job is held to live next to it.

Right now two test slots repeat the same sequence. Each calls fakeprog::holdDownloads(), starts flasher->flashFirmware(L"job.hex") through QtConcurrent::run on QThreadPool::globalInstance(), and waits up to ten seconds in fakeprog::waitForDownloadStarted. It then releases the downloads, checks that the job started, waits for the job, and checks that fakeprog::downloads().at(0).thread differs from std::this_thread::get_id(). The hold is there because of waitForFinished: if the task has not yet started on the pool, the waiting thread can run it itself, which would defeat the point of checking the thread. Only the error-code test explains this, and the success test has no comment about it.

I'll move the sequence into a private helper next to restoreThreePorts and give it the comment about the hold. Its awkward part is that QVERIFY expands to a return, so the helper has to return void. That rules out returning the job's result directly. Instead the helper writes the result into an int reference. Each caller starts the int at -1, calls the helper, and then checks QTest::currentTestFailed() so it stops when a check inside the helper failed. Without that early return, the caller would carry on and compare the placeholder, adding a misleading second failure. A QFuture-returning helper would also be possible, but the thread check must happen after the wait, so keeping the wait inside the helper is cleaner.

The callers keep their own result assertions. The success test compares the result against 0 and then goes on to check that no reports arrive before the event loop runs. The error-code test compares against its row's code and against lastErrorMessage, and it still sets up StdoutCapture before calling the helper and finishes the capture after it. Order matters in the helper: the downloads must be released before QVERIFY(started), or a failed start would return early with downloads still held and could hang the pool job that is still pending. The helper keeps that order.

No behaviour under test changes. The existing assertions still pin down that the job runs off the test thread and returns the expected code. Both slots should pass as before.